Timed tests compute net speed with a fixed cost per error, and the learner or teacher cannot change it. A setting is wanted for how many keystrokes one error costs. It should be stored with the other learner settings and read back sensibly when the saved value is missing, out of range or not a number.

Today the learner settings cover view, sound and exercise progress, but nothing about the exam. I am adding an exam-penalty value under an "examen" group, read the same way as the other numeric settings: load with a default and clamp to a range, as exerciseReached already does. The default is 10 keystrokes per error and the ceiling is 50. A negative value is clamped to 0 rather than reset to the default, because 0 is itself a valid choice meaning errors cost nothing. The main window probably also needs an exam button and accessors for the settings and interface texts, so that the exam code can reach them.

The table-driven test that checks out-of-range and wrongly typed values should pin down the rules. Values 5 and 0 read as they are. -3 reads as 0 and 500 reads as 50. A non-numeric value like "diez" and a missing key both fall back to 10.